Running a command reads its arguments twice under two different rules: once against every known option to spot --help or --version, and again against the command's own options. The two readings can disagree. Arguments, --help included, should be read once, the way the named command itself reads them.

ParseOptions looks up the command by name and then calls tool::ReadOptions over everything after the program name using kEvery, only to check raw.help and raw.version. It then resets raw and reads again from argv + 2 using command->form, and it takes mistakes from that second read. Because kEvery and the command's form may treat an option differently, for example whether it takes a value, the first pass can find or miss --help in a place the real read treats otherwise. It also does the work twice.

I will read once, using command->form when the command is known and kEvery only when it is not, so that help for an unknown command still works and the unknown command error still fires after it. The read starts at argv + 1, so the command name comes back as the first operand, and I drop it. That is only reached once a command has matched argv[1], and as the first argument it cannot be taken as a value, so the operand list is not empty. Tests should pin down --help after a command, help with an unknown command, and that operands no longer include the command name.